The end-to-end photo download test that checks no alternate spelling of this machine is ever requested loops over many redundant variants of the same notation. That makes it slower and noisier than it needs to be. It should keep one representative per notation and leave the exhaustive variants to the address rules unit tests.

NoOtherSpellingOfThisMachineIsEverRequested builds a hosts array of loopback spellings, appends the server port, and exercises the download path against each one through the real test server. Many entries are the same trick spelled another way. "127.0.1" repeats "127.1". "0x7F000001" and "017700000001" repeat hex and octal forms already covered by "0x7f.1" and "0177.0.0.1". "0.0.0.0" repeats "0". "LOCALHOST" and "localhost." repeat "localhost" and the trailing-dot case. "[0:0:0:0:0:0:0:1]" repeats "[::1]". Every extra entry costs a full end-to-end round trip.

I'll cut the array down to one entry per notation and add a comment saying the rest are covered in address_rules_test. That is cheaper and more direct than adding parameterised cases here. Before I drop anything, I still need to confirm that address_rules_test actually asserts rejection of each removed spelling, or coverage is lost. The remaining entries should still pin down short form, integer, hex, octal, trailing dot, zero, name, IPv6, mapped IPv6, percent-encoding, userinfo and zero-padded forms through the full download path.